The command-line tool's error messages are hard-coded English strings spread across the command code. Examples are the refusal to change the second track of a stereo link and the list of known parameter groups. Users who run the tool in another language get English messages anyway. These messages should come from the tool's translatable text set.

A command that changes a project should also keep other runs from writing the same file at the same time. A read-only command such as `files` should not take that claim.

Today `MixerSession` only loads the document and builds a mixer. Two of its messages are built by hand with string concatenation: the one in `RequireEnabled` naming the stereo pair, and the one in `ParameterOrThrow` listing the valid group names. Sibling command files are moving their messages to `CliTxt` with a `CliText` key and a list of arguments, so I do the same here. The stereo message takes the track and the track before it. The group message takes the unknown name and the joined name list. The joining of the names stays in code, because the separator is not language-specific. The wording itself now lives in the text tables, and those need entries for both keys, with placeholders in the right order.

For locking, I give the constructor a `forChange` flag and take `LockProjectFile` before loading, so the claim covers the whole read-modify-save. The header probably needs `forChange` to default to true, since the track transfer commands still construct a session with only the file. `files` passes false because it only reads. A test should check that a second changing session on a locked file fails, that a read-only session still opens, and that each message renders its arguments correctly.